The per-file search header mixes two unrelated things: the description of a whole search-in-files job (what to find, options, file and folder lists, and reading and writing its INI-style text form) and the per-file pieces (the line list that keeps each line's terminator, and the TSearch matcher). Code that only matches lines has to pull in the job type and its reader. The job description should live apart, so this header covers only the line list and the matcher. How jobs are read and written must not change.

Today the header declares TSearchJob with its fields: find and replace text, the case, word, regexp and recurse flags, the filter defaulting to "*.*", the binary and backup flags, Idle, and the Files and Dirs lists. It also declares ReadSearchJob, which takes the text and an optional hasMain out-parameter, and WriteSearchJob. The long comment on ReadSearchJob carries real rules. A missing "replacetext" means the find text. Integers may be decimal or "0x" hex. Every ";" in the filter becomes ", ". A replace job with a find text always checks for and skips binary files, and a replace job without one becomes a plain search. None of this concerns matching a single file, and QStringList is included only for the two lists.

I am taking the job struct, both functions and their comment out of this header and dropping the QStringList include. The rest stays: QByteArray, QByteArrayView, QList, QString, functional, memory and stdexcept remain, and so does TUnixStringList. The opening comment will now name only the line list and the matcher. I could leave an include of the job's new home in this header for convenience, but that keeps the coupling I want to remove.

The job's new home still needs settling. The definitions of ReadSearchJob and WriteSearchJob probably sit in this module's source file and have to move with the declarations, together with the rule comment. Every file that uses TSearchJob through this header, probably the search dialog, the command code and the tests, needs a look and a new include. Tests should still pin down the behaviour. WriteSearchJob output must read back to an equal job. The defaults and the replace-text fallback must hold. Hex values, non-numeric values falling back to the default, the filter rewrite, the forced binary skip on replace, and hasMain must all behave as before.